The locking in the stop deadline watcher, and in the other mutex-guarded code, uses plain standard lock types. Clang's thread-safety analysis therefore cannot verify that guarded state such as finished_ is only touched under its mutex. We want these locks checked at compile time so misuse is caught early.

Right now StopDeadline's watcher thread takes a std::unique_lock on mutex_ and waits on done_ for up to limit with a predicate that reads finished_. If the wait times out, it prints to stderr and calls _exit(exitCode). The destructor sets finished_ under a std::lock_guard and then notifies. The analysis cannot see the capability behind either standard lock, and the predicate lambda reads finished_ without any annotation. That means guarded members either go unchecked or get flagged wrongly.

I'll switch both sites to the project's annotated MutexLock, which probably wraps the mutex as a scoped capability and can still be passed to wait_for. The predicate gets REQUIRES(mutex_), because the analysis does not carry the held lock into a lambda body. The same pattern applies to the recording callbacks, scheduler, simulated group and fault controls. Behaviour must not change, and a test should still show that the deadline fires only when the stop outlasts limit.